For PIC24FJ parts in the GA002 family, the config dialog cannot store FCKSM = 01 (clock switching on, fail-safe monitor off). The family mask drops CW2 bit 6, so choosing that option gives no different word. The mask should keep FCKSM's low bit, so every clock-switching option the datasheet lists can be programmed.

Today the 24FJxGx0 family mask clears bit 6 of the first config word. The current test even asserts that CfgMask[0] & 0x0040 is zero. FCKSM takes bits 7:6, so only bit 7 reaches the stored word. The combo still shows the "1x" item at index 2 for the erased default, because the high bit is set and the low bit is ignored. But a user who picks the 01 item ends up with the same word as 00, and the monitor-disabled mode is lost. The fix is to set 0x0040 in that family's CW2 mask. I would not special-case the FCKSM combo, because the mask is what Ok() applies to the word. Other dialogs that share this mask table probably need a look as well, since their CW2 layout may differ.

The test should pin down both FCKSM bits in the mask and the erased default of 10 in bits 7:6. It should check that the combo still opens on the "1x" item at index 2. It should also confirm that picking index 1 and pressing Ok stores 0x0040 in bits 7:6.